Putting ticker text in capitals depends on the C library locale. In the "C" locale only ASCII letters change. Even in a Unicode locale, characters whose capital form is several characters come out wrong: "straße" should become "STRASSE" and "ﬁnance" "FINANCE". We want Unicode's full upper-case mapping on every platform, whatever locale is set.

Right now `toCapitals` walks the UTF-8 text one character at a time. A byte that doesn't start a valid character (length 0) has its ASCII letter, if any, changed and is otherwise copied. Every other character, ASCII included, goes through `std::towupper` when it fits in `wchar_t`. The result depends on whatever locale the platform set at start-up. It also can't expand, since `towupper` maps one code point to exactly one. On a platform with 16-bit `wchar_t`, characters above `WCHAR_MAX` are never capitalised. I'd rather use our own case table, which returns a capital form made of one or more code points, each appended as UTF-8. That removes the locale and `wchar_t` dependence and handles ß and ligatures properly.

ASCII (length 1) can share the branch with invalid bytes, since both change only a–z. Every other character goes through `case_table::capitalOf`. The header comment needs rewriting, because it still points at `useProgramCharacterType`. Tests should pin "straße"→"STRASSE", "ﬁnance"→"FINANCE", dotless ı→"I", invalid bytes passing through unchanged, and identical results under the "C" locale.